On a portal frame with a uniform temperature load, the temperature value printed at a column's midpoint runs into that column's element label, so both texts overlap and neither reads cleanly. Temperature values on steep elements should sit clear of the element labels, as self-weight values already do.

DrawTemperatureLabels places each temperature text at the element's midpoint in x, raised by `rise` in z, and draws it unturned with DrawRotatedText. For a beam that is fine. For a column the text starts at the midpoint, and the element's label probably sits just to its right, so the temperature runs across it. My fix is to treat an element as steep when its z extent exceeds its x extent. For a steep element I shift x left by the text's own width plus half a line height, so the text ends before the element instead of starting on it. Flat elements, and 45° ones where dz equals dx, keep their current placement.

There is only a "R"-based LabelLineHeight right now. I need the real text width in world units, so I'll factor the font-and-extent measurement into a shared helper. From it come LabelLineHeight and a new LabelWidth, and I'll declare LabelWidth in the header. I compute the text once and reuse it for measuring and drawing. The test should cover LC 3 on the Portal fixture: "T = 15.00" should appear three times, and no overlapping pair should involve "T = ". I'll fold this case into the existing self-weight overlap test.